The runtime module carries two ways to save a file: the plain WriteBytesToFile and an atomic one, PendingFile with its SaveBytesAtomically wrapper, which writes to a hidden temporary file beside the target and renames it into place. The atomic path is being taken out of this module. The runtime should keep only the plain write, and its tests should cover only what the module still offers. The suite should stop touching process-wide state such as file-size limits and signal handlers for a feature that is no longer here. Every caller must still build.

Today the runtime header declares PendingFile, a pimpl class with Ok, Append and Commit. It writes the bytes to a new hidden file named ".quillmere-*.tmp" in the target's folder and renames that file over the target on Commit. If anything fails before then, the target keeps its old content, and an uncommitted temporary file is removed when the object goes. It refuses a target that is a folder or that sits in a missing folder. SaveBytesAtomically wraps it in one call, with syncToDisk defaulting to true. The source implements the wrapper as two lines over PendingFile. The test file has three tests for it. One checks that repeated saves replace content and leave no stray files. One checks that a failed save leaves the target as it was. One checks that a symlink target is replaced, not written through.

I am taking both the class and the wrapper out of the runtime module, leaving WriteBytesToFile as its only file-writing entry point. That means the declarations come out of the header, along with the doc comment describing the temporary-file scheme. The <memory> include goes too, since it was there only for the unique_ptr to Impl. The wrapper's definition comes out of the source. Whatever still calls SaveBytesAtomically or constructs a PendingFile needs a look across the project. A build will flag any such call, and each one has to be pointed at whatever replaces it or rewritten against WriteBytesToFile. I should not assume there are none.

I considered keeping the three tests and just retargeting them. That would leave tests in this file for something the runtime header no longer declares. If the atomic behaviour lives on elsewhere, its tests belong beside it, not in the runtime suite. So the three atomic-save tests leave this file, and so does the Names helper, which only they used.

That leaves includes to prune. The failure test needed sys/resource.h for getrlimit and setrlimit, and csignal to ignore SIGXFSZ while the size limit was lowered. Names used std::sort, which needed algorithm. With those gone, the headers have no users. sstream also goes, probably an earlier leftover, though I should check nothing in the file still uses a stringstream. unistd.h, chrono, cstdlib, fstream and thread stay, because the remaining tests still use them: the file-reading helper and the command-line and process tests. Removing the rlimit test also drops the only place this suite changed process-wide limits and signal dispositions, which could have leaked into later tests if an assertion had aborted between set and restore.

For edge cases, the surviving WriteBytesToFile test still covers creating, truncating and failing. It checks that a folder path with a trailing backslash is refused and that an empty path is refused. Those cases overlap what the atomic tests checked for failure, so plain writes lose no coverage. The symlink and partial-write guarantees belonged to the atomic path only, and WriteBytesToFile never promised them. Its header comment still says only "creates or truncates the file and writes the bytes; false on any failure."

No new test is needed in this file. The remaining suite should compile without the removed headers and pass unchanged. The real check is a full build of the project, which confirms that nothing still refers to PendingFile or SaveBytesAtomically through the runtime header.